Joining and splitting large files is slower than it needs to be. Each stretch of data is read, then written, strictly in turn, so the disk reads sit idle while the writes run and the reverse. On top of that, every byte is copied twice in memory on its way from source to target. I want reading to carry on ahead while earlier data is being written, with no extra copies in between. Output files, piece boundaries, error reporting and the order of errors, how signals are handled, and the size-as-of-open rule for a growing source must all stay as they are.

Today ReadStream::ReadBlock fills a private 1 MiB inner buffer with read(2) and memcpy's up to BlockSize bytes at a time into the global CopyBuffer. AppendStream::WriteBlock then memcpy's those bytes into its own 1 MiB inner buffer, and Flush writes that out. Mark, Checkpoint and Close all flush first. The system calls are cheap per byte, but everything runs on one thread, and every byte passes through memcpy twice.

So the time a copy takes is roughly the sum of read time and write time, when it could be close to the larger of the two. Making the buffers bigger does not help with that. BlockSize also can't simply grow, because it carries meaning: a split piece is BlocksPerPiece reads of BlockSize bytes, and the join's stop rule is stated in blocks. I'll keep BlockSize as a counting unit only and move the bytes in separate copy buffers.

My plan is a ring of CopyBuffers buffers of CopyBufferSize bytes each. A reader thread owned by the ReadStream fills them ahead of the caller, never more than CopyBuffers ahead. Next() hands out a span straight into a filled buffer, and AppendStream::Write passes that span directly to write(2), with no intermediate copy. The buffer handed out last becomes free again on the following call. I keep the produced_, handed_ and released_ counters under a mutex and condition variable. That is simpler than aio or io_uring, and mmap would not give the size-at-open cap as cleanly. The reader keeps reading at most unread_ bytes, so a growing file still yields only its length as of the open.

Several details need care. The reader thread must block all signals so that stop requests still reach the window's thread. If thread creation throws, I restore the signal mask and report EAGAIN as a read error. A read that fails after some bytes must hand those bytes out first and throw on the next call, which is what pendingErr_ is for. A read that fails with no bytes throws immediately, and an empty read means the end of the file. Close must set stop_, wake the reader and join it before the descriptor is closed. The buffers themselves are allocated once and never freed, because a reader still running at process exit must not write into memory that has already been released. I'll share the EINTR loops through one Retrying helper, and CloseDescriptor will treat EINTR as success, so its callers no longer special-case it. A write that takes nothing still becomes ENOSPC. Failures of fcntl or fstat after a create should now be reported as Create rather than Open.

Other code has to follow. The header loses the CopyBuffer array and the <memory> include, and gains the buffer constants and the thread members. Since the write side no longer buffers, Mark, Checkpoint, TakeBack, Close and Discard drop their flush and queued_ handling. The split can no longer rely on the "a read of one byte or none ends it" rule. It has to cut pieces by byte count, at BlockSize times BlocksPerPiece, because one copy buffer may end one piece and start the next. The join's loop also needs a look, to make sure its stop rule still holds when counted in blocks.

The tests should check that chunks come in full copy buffers until the last one, then the remainder, then empty on every later call. The sizes should cover 0, 1, just around BlockSize, just around CopyBufferSize, and a file longer than all the buffers together, so the reader has to refill buffers as the caller gives them back. They should check that copying through the streams reproduces the file byte for byte. They should also check that a read error arrives only after the bytes read before it, and that closing a stream while the reader is still running works.